When a movie source is cut short, the export still finishes, but I can't tell how much of the source it decoded or how often it seeked. A reader that re-seeks for every frame past the cut goes unnoticed. I want the export's statistics to report source seeks and decoded pictures, so a test can catch that regression.

ExportStats currently reports processor seconds per stage, such as decode, compose, grade, burn-in, convert, encode and sound, along with worker and thread counts and how many frames were held at once. It has nothing about how much work went into reading the movie sources. The failure I'm worried about is a truncated file whose index still claims ten seconds. In that case the reader could seek and decode again for each frame past the cut, and the output would look identical. Timing alone is a noisy way to detect that. Counting seeks and decoded pictures gives a figure a test can compare exactly.

I'll add two long long counters to ExportStats and update its comment. exportMovie fills them from the compositor's source statistics at the same point where it sets total and other. The new test covers two cases, a file that is short before the export starts and a file cut while the export is running. For each, it should check that the good pictures are decoded once, after a single seek to the start.